The report directory is worked out in two places: the report-path code and the market-brief cache. Each copy has its own rules for trimming, for "~", and for how a date is shortened to its key. They already disagree. A full-width space around a setting is left in one copy. "~user/…" is read one way by one copy and another way by the other. An empty HOME is also handled differently. I want a single set of rules for the data root, the report directory, the brief cache directory and the date key, so every caller agrees. This matters because reports and cached briefs must land where users expect.

Today `report_directory()` in the report-path file trims only ASCII whitespace with its local `trim`. It falls back from REPORT_DIR to TARNEL_CENTER/report to "report". It expands a leading "~" only when HOME is set and non-empty, leaves "~user" unexpanded, and anchors relative results at `get_project_root()`. The brief cache's `_cache_dir` repeats the same fallback chain with `trim_text` and its own `expand_home`, then appends "solvaras" unless QUORVEL_SOLVARA_DIR is set. That `expand_home` treats "~root/briefs" as HOME joined with "root/briefs", and it does not guard against an empty HOME. Dates show the same split. `normalize_report_date` walks code points with a hand-written `code_point_length`, while `_normalize_date` uses `prefix_code_points`. The two cut at the same point, but they trim differently.

The cause is plain duplication, so the fix is to give each rule one home. I could have the brief cache call `report::report_directory()`, but that would tie a caching agent to the report layer. It would also leave the data root and the cache directory without a shared definition. A better split puts the roots alongside `get_project_root()` in the environment utilities: probably `data_root()`, `report_directory()` and `brief_cache_directory()`. The date key goes next to the text helpers as `date_key`. The report-path file then keeps only file-name safety: `safe_file_component`, `date_folder` and `is_inside`. It loses its `trim`, `expand_home`, `code_point_length` and the `<cstdlib>` include, and `date_folder` calls `date_key`.

Several edge cases need care. Trimming must handle U+3000, so the shared trim has to be Unicode-aware, not the old ASCII set. "~" alone maps to HOME. "~name/…" should resolve that user's home through the password database. An unknown user such as "~no_such_user_q/x" stays literal and then becomes project-relative. The date key takes the text before the first "_", trims it, and keeps at most 10 code points without splitting a multi-byte character. An empty input gives an empty key.

Other callers follow. `audit_file_path` switches to `date_key` and the unqualified `report_directory()`. `_normalize_date` and `_cache_dir` delegate to the shared helpers. The header comment should point to the environment utilities instead of restating the rules. The old ReportDirectory tests move into one table-driven environment test. It pins the data root, report directory and cache directory for these cases: nothing set, center only, padded REPORT_DIR, relative values, tilde forms, and an unknown user. A second test covers `date_key` on underscores, spaces, a leading ideographic space, and a long CJK string.